The test helper that builds the environment for a child run of the program names the site host, upload host and password variables twice, once to clear them and once to set them. That makes it longer than it needs to be and easy to get out of step. It should produce exactly the same environment as today, with each of those variables handled in one place.

Today programEnvironment starts from the system environment and loops over five names to remove them: the site host, upload host, password, plugin dir and logging rules. It then sets HOME and XDG_DATA_HOME under the work directory. Finally it walks a separate array pairing the first three names with their arguments and inserts each one whose value is not empty. The result is that an inherited value never reaches the child, and a variable is present only when the caller gave one. I can keep that result with one loop over the three pairs. For each pair, an empty value removes the variable and any other value inserts it. The plugin dir and logging rules still get plain removals. The HOME and XDG_DATA_HOME inserts in between use different names, so order doesn't matter.

I'll build the list with std::pair deduction, which decays the literals to const char *, and wrap the names in QLatin1String. Both remove and insert return void, so a conditional expression is valid. The case to pin down in a test is an empty argument while the parent environment already has that variable: the child must not have it. A given value must show up unchanged.